Every menu load adds its texts (system names, acronyms, year ranges, model heads) to one process-wide text pool that is never emptied. Reloading the database or switching language keeps the texts of every earlier load in memory, so a long-running session grows with each reload. Texts decoded during a load should belong to the menu model that load builds and be released when that model is replaced. The current sharing should stay: one copy per distinct text within a load, and cheap copies of search forms.

Right now `loadCategory` builds each model's head in the reused buffer `montaCabeca`: the group's full name, a blank, the model name from record bytes 8 to 29, and a final blank. It hands that buffer to the static `MnuTextPool::Share`. The model's name and full name are then `QString::fromRawData` views into the pooled head. `MnuSystemTexts::decodifica` also shares name, acronym and year range through the same static pool. `MnuFullName` keeps raw pointers and lengths into pooled strings, and `MnuSearchText` finds its process-wide entry by the pooled string's address. All of this only works because the pool never frees anything.

That same fact causes the growth. The pool is global and its texts are reachable only through raw pointers, so nothing can be dropped without leaving other objects pointing at freed memory. Clearing the global pool between loads is not an option: a surviving model, a search entry keyed by address, or a `fromRawData` view would dangle. The texts need owners. The model itself (`TClassMenu`) should own the pool for its load, and every holder should keep a counted reference instead of a bare pointer. Then replacing the model in `LoadMnuObjects` takes its pool with it.

So `loadCategory` gains an `MnuTextPool &` parameter, and both category steps pass `menu.TextPool()`. `MnuSystemTexts` is built over that same pool, so system texts land where the model lives. Shared texts come back as `PooledText`. Fields that are still plain `QString`, such as `FSigla` and `FFaixaAno`, take `toString()`. `SetNomeCompartilhado` takes the pooled head and name directly. For the model, I share the name slice before the trailing blank is appended, then share the head after it. The full name is one per model, so pooling it gains nothing; I copy it out of `montaCabeca` as it stands, before the blank. `SetNomeFull` takes the full name by value and moves it. I have to watch the order of these steps: the name slice and the full-name copy must both be taken before the blank is appended, and `montaCabeca` is overwritten for the next model, so nothing may keep a view into it.

Other pieces follow from this. `MnuSystemTexts::decodifica` stops being static because it needs `FPool`. Its `Textos` holds `PooledText`, and the comment about the pool must now say it is the load's pool. `MnuSearchText` becomes a shared-data pointer. `FromPooled` takes a `PooledText`, so a plain string can't reach another text's entry. `MnuFullName` holds two pooled texts. When built from plain strings, it uses a throwaway pool whose texts live on in the name. The header declaration of `loadCategory` and a forward declaration of `MnuTextPool` need updating. I still need to check that `TClassMenu::TextPool()` exists and that the pool outlives everything that reads from it during the load.

Edge cases: records too short for the key go through `FAvulso`. Those still need to be decoded through the pool. Both categories of one load share one `MnuSystemTexts`, so a system seen in Otto and Diesel is decoded once. An empty model name gives an empty slice, which should still share cleanly.

A test should load a menu, replace it with a second load, and confirm that the first load's texts are released. It should also check that a model's full name equals the group's full name plus a blank plus the name, and that an association's full-name comparison (`operator==`) matches its head plus its name. Finally, two associations with identical bytes 8 to 39 should hold search forms where `sameEntry` is true.